Without a window manager nothing holds the main window at its minimum size. At a small size such as 359 x 180, the compact layout's mode title reaches past the bottom edge. The first-screen self test still reads that title's region back. What is left of it can be background only, so a renderer that draws correctly fails the self test and no report is written.

The self test should judge only text the window shows whole. It must still fail a renderer that draws nothing. From the minimum size upward, at either end of the zoom range, both the brand and the mode title should still be judged.

Today `show_input_column` records `app.mode_title_drawn` as the title item's full rectangle, whatever the window does to it. `first_screen_text_places` then adds that rectangle, as "mod başlığının", to the places the picture check reads back. When the window is smaller than the layout expects, the rectangle runs past the clip edge. The renderer has nothing there to return, and `shows_text` sees only the clear colour. The self test reports a blank frame on a renderer that works.

One fix would be to cut the rectangle down to the visible part and judge that. That part is not reliable, though: the top slice of a title's line is often background only, so the same false failure would come back at some sizes. Another fix would be to skip the check below the minimum size. That would let a blank renderer through whenever the window happens to be small. I would rather keep a place only when it is shown whole, and drop it otherwise.

The test I have in mind is the clip rectangle of the current window's draw list, read while the title is being laid out. I plan a small helper, `shown_whole`, in `first_screen_check`, next to the code that lists the places. It returns the rectangle when it lies inside the clip rectangle on all four sides, and nothing otherwise. `show_input_column` wraps the title's rectangle with it and needs to include that header. The brand place should probably stay whole at 359 x 180. If it did not, no place would be left to judge, and a blank renderer might slip through. The test has to pin that down.

The first test simulates a renderer that reads back text only for regions lying wholly inside the window, and clear colour for anything else, including anything cut off. It runs the self-test app at 359 x 180 and at 1280 x 800, once with a drawing renderer and once with a blank one. The run is capped at twelve frames, stopping at the first failure or close. A drawing renderer must close the window with no failure and write the report. A blank renderer must produce a failure and leave no report. This shows that judging less at small sizes never turns a blank renderer into a pass.

The second test guards the other direction: the fix must not drop the title at normal sizes. With `fontScale` at 0.85 and at 1.25, and sizes from 760 x 480 up to 1920 x 1080, each frame must carry exactly one picture check, and that check must have two regions. Running at both zoom ends matters, because the larger zoom is where the title is most likely to be clipped wrongly.